Word for Windows 1.x and 2.0 documents are not recognised today. They are not compound files, so nothing that looks for Word 97-2003 or Word 6/95 claims them, and the engine neither detects them nor pulls their text. Users who hold archives of early-1990s Word files get nothing back. The wanted outcome is that such files are detected as Word documents and their text is extracted, whether the document was saved whole or fast-saved with a piece table. Files that only happen to open with the same two bytes should not be taken for Word documents.

Today sniff_head runs through a chain of format checks: Works sheets, Works DOS, Write, Pocket Word, DjVu, CHM and others. A Word document is recognised only as a compound file that holds a WordDocument stream. Word for Windows 1.x and 2.0 files have no container. Their file information block starts at offset 0 with the identifier 0xA59B or 0xA59C for 1.x and 0xA5DB for 2.0. So the sniffer needs a check of its own, placed next to is_write_document, that returns DX_FMT_DOC. The reader side then treats the whole file as the WordDocument stream, laid out the way Word 6 lays it out.

A two-byte magic is weak, so I want the check to hold the header to its own claims. The version word at offset 2 must be below 101, which is Word 6's number. fcMin at 0x18 must be at least 0x124, the end of the block, so the text starts after it. fcMin must not exceed fcMac at 0x1C, and fcMac must lie within the file. cbMac at 0x20 must be at least fcMac. The head has to hold the full 0x124 bytes before any of this is read.

The check then branches on the fast-save flag, bit 0x0004 of the word at 0x0A. A fast-saved document needs a real piece table: fcClx at 0x11E, with a 16-bit lcbClx after it, the length nonzero and the whole table past the block and inside the file. A document saved whole is checked by adding the five story counts at 0x34 through 0x44 (main text, footnotes, headers, macros, comments) into a 64-bit sum. That sum must fit in fcMac − fcMin, a difference the earlier test keeps from going negative. Checking only the magic would be simpler, but random data and other formats would slip through.

The piece table's place is known only for Word 2.0. A fast-saved 1.x file still passes the sniff, but the reader refuses it. OleFile has to gain a way to expose the uncontained file as one stream. The fuzz target should also feed a stream that starts with these identifiers through as a standalone file. Tests should pin down three things: a whole-saved 2.0 file and a 1.x file are detected, a fast-saved file with an out-of-range clx is rejected, and a file whose story counts exceed its text range is rejected.